Skin files reach the page and the game's skin mods unchecked. Whatever sits in the skins folder is read whole and handed on, and a skin sent by the page is stored if it decodes from base64 and fits the byte limit. Testers have ended up with a BMP, an SVG or a huge PNG as their skin, which the web process decodes at every start. Only a real skin picture should ever be shown or applied, and a bad file should be kept for the player to look at while the default skin is used. Storing a new skin must never overwrite an earlier one.

Today `read_skin_file` calls `read_whole_file` and returns whatever bytes it gets, with no bound and no look at what they are. `skin_set` decodes the base64 piece and checks it against `kMaxSkinBytes`, but never checks that the bytes are a PNG of a skin's size. It then writes "skin-<ms>.png" with `write_file_atomic`, which replaces anything of that name. Two saves within the same millisecond would therefore lose the first file, while the store might still point at it.

I'll read at most `kMaxSkinBytes` with `read_file_up_to` and accept the bytes only if `is_skin_png` says they are a skin of a known size that decodes whole. Otherwise the file is renamed aside with `keep_aside(path, ".bad")` and the caller falls back to the default. I don't want to rename a file just because it could not be read at that moment. So the file goes aside only when bytes were read but are not a skin, or when it is a regular file (links followed) larger than any skin. The bounded read probably reports that second case as a failure, which is why I check the size separately. A folder standing where "default.png" should be is not a regular file, so it stays where it is and the built-in skin shows. An empty file reads as empty bytes, fails the check and goes aside.

I'm putting the check in the reader instead of only at upload time, because files can land in the folder by other routes. For the same reason `skin_set` gets the same `is_skin_png` check, even though the page normally redraws a dropped picture on a canvas first, and `apply_skin_to_game` returns early on anything that is not a skin. For the write I'll use `write_file_new`, which takes the first free numbered name and never replaces anything. The stored name must then come from the path it returns, not from the name I asked for.

The tests need real PNG fixtures of the sizes the page uses instead of text placeholders. A table of non-skins should each show the default and leave a ".bad" file behind: a run-length BMP of 16000 x 16000, a 16000 x 16000 PNG, an SVG, a 96 x 96 PNG, a PNG header followed by text, plain text, and an empty file. `skin_set` should refuse the same bytes. Two stores in one millisecond should keep both files.